With the grid turned on, boxes drawn on the canvas should snap to the nearest grid line whatever the zoom level or scroll position. Snapping needs to hold at every scale, not just at 1x, so that drawing while zoomed in stays aligned.

The zoom tests already drag boxes at several scales and scroll offsets and check the resulting rectangle in document units. I need to confirm that grid snapping works in document dots, not in screen pixels, once a zoom is applied. If the grid is applied before the widget position is turned back into dots, or the scroll offset is missed, a 10-dot grid would act like a 10-pixel grid at 3x or 16x. The snapping path still needs a look to see where it sits relative to the scale and scroll conversion.

The test should set use_grid and grid_size to 10, then loop over scales 1, 3 and 16. For each scale it scrolls by scale times 95 and 45 and drags from dot 102,52 to 115,58. The result must be 100,50 to 120,60, which is 1000000,500000,1200000,600000 in internal units. The 115 proves that a half step rounds up. Each pass clears the selection and resets the mouse to kMouseIdle, so the box from the previous pass cannot grab the press through its handles.